When uses-clause completion scans the units under --path, a unit the parser misreads past a syntax error can be picked as the declaring unit for everyday names. Free Pascal's generic syntax is one cause: an object's members such as Create or Count can come out as that unit's own routines. Completion then adds unrelated units to the user's file. It should stop doing that, and it should tell the user how many files under --path had syntax errors.

Today LoadResolver walks each folder, explores every unit whole and passes the module straight to resolver.AddModule. It never looks at the explorer's messages. Once the parser hits something it cannot read, such as "generic TWrap<T> = object", it may lift the members Create and Count to unit level. The resolver then names that unit for any call to Count, and completion writes it into the uses clause. Skipping such files entirely would lose their valid declarations above the error. So I plan to find the first error line from the messages, 0-based and -1 when there is none, and give it to AddModule. Below that line the resolver should keep only type declarations. That part of the resolver still needs to be written and checked.

I also want a count of misread files, reported once on err, so the user knows why some names go unresolved. The exit code stays 0. The test builds a lib/Odd.pp with a generic object that has Create and Count members, and a User.pas that calls Count. It runs completion and checks three things: the file text is unchanged, RunUses returns 0, and err contains "1 file(s) under --path have syntax errors".